The file-name, image and watermark profile dialogs each repeat the same code. That covers window setup, screen fitting, enabling Save only once a profile name is typed, saving with a warning when the write fails, cancelling, and tracking the chosen profile. Copies drift apart, so the three dialogs should share one common behaviour.

Today FileNameProfileDialog derives from QDialog, and the other two profile dialogs do the same. Each constructor removes the context-help button, calls ScreenFit::scrollBody and keepOnScreen, and enables Save only while the profile name is non-empty. Each also keeps its own m_profile with a profile() getter. on_saveButton_clicked runs a dialog-specific check, namePartsAreNames here and sizeIsValid in the image dialog. It then calls saveProfile, warns and stays open if nothing was written, and otherwise stores the saved profile and accepts. Cancel only rejects. The only real difference between dialogs is the validity check.

I'll pull this into a ProfileDialog base. setUpForm takes the selector, buttons and layout. setStartProfile replaces assigning m_profile. The check becomes a virtual inputIsValid. That is a template method, not a free helper, so the save flow lives in one place. The watermark dialog has no such check and probably uses the base default. Tests should pin down that Save stays disabled while the name is empty, that an invalid prefix or suffix (one holding a path separator) keeps the dialog open, that a failed write warns without closing, and that profile() returns the start profile after Cancel.